When a queue-reward signal input holds one good record followed by a bad one, the whole run should behave sensibly. The run log should name the bad record by its error code and line. The run should carry on without counting a fatal error, and the signal from the good record should keep making its decisions. The file reader already stops at a bad record and keeps the records before it, but nothing checks this through a full run. A record that asks for more phases than its signal plan runs should also be rejected as bad.

The file-level test already says that a bad record stops the reader and the records before it still run. The arterial run test only proves that signal 3 serves its queues phase by phase with a clean input. Nothing ties the two together. A regression could go unnoticed in three ways: the reader's error might reach the run as an errt1 count, the good record might be dropped, or a failed second record might leave the first signal's state half-written. For the reader itself I also want a case where the phase record lists more phases than the plan runs. I expect that to come back as 611060 at line 6, the same code used for the other phase faults.

For the run test I take the arterial sample at a short 60 s. I split input_NBsig.dat into lines and require exactly four, so the layout is known. I set the second line to "2  1" so the reader expects another record. Then I append a second record whose first line is bad, which puts the fault on line 5. Editing the shipped sample is better than writing a new input file from scratch, because the good record then stays exactly the one the passing test already trusts.

The test should pin down six things. errt1 stays 0, with the log printed on failure. The log holds the free_line text for input_NBsig.dat with 611050 at line 5. nnbsig is 1 and nbsig_flag(1) is 0. For signal 3, some phase p has phend at 60 and 70, which is the decision made at 60 s. sigstat(kSig, 1) equals that p. If no phase matches, shown stays 0 and the test fails.